The guide panel's module state and its token-bound variables should be guaranteed to be set up by the compiler, with no initialization code running when the module loads. Today nothing enforces this. If a helper like the token-variable constructor ever stopped being a compile-time expression, a global would quietly gain a load-time initializer, and nobody would notice. The panel is meant to follow the same rule as the other gauges in the set: if any of this state cannot be initialized at compile time, the build should fail.

In the guidepanel namespace the mode flags and stages (hdgOn through disLatched) are plain zero-initialized int32_t globals. The host-side bindings are ModuleVar objects built with TokenVar: altitude from token 73, vertical speed from 65, indicated speed from 61, the deviations from 40 and 41, the glide-slope arm from 44, and the autopilot engaged flag from 103. They probably get constant initialization today because TokenVar is likely constexpr. But the language only promises that if every piece really is a constant expression. Any slip turns it into dynamic initialization at load, with no warning.

I want the compiler to check it, so I'll mark each of these globals constinit. constexpr or const won't do. The flags are written at run time, and LookUp takes a ModuleVar by non-const reference so the host can fill it in. constinit keeps them mutable and still rejects anything that needs a runtime initializer. The zero-initialized ints gain nothing in behaviour, but marking them keeps the rule uniform and documents it. The constants kFeetPerMetre and kVerticalSpeedUnitsPerFpm are already constexpr and stay as they are.

The other gauge modules get the same treatment, including element trees, gauge headers and mouse lists. So any helper like TokenVar has to stay constexpr everywhere, and I should check that in its definition. The test is the build itself. It must compile with every one of these declarations marked. A deliberately non-constexpr initializer on one of them should make it fail. Runtime behaviour of the panel should not change.